Searching the journal of past searches slows down badly as it grows. Every filter, even a narrow date range, seems to walk the whole searches table, and a text filter re-reads the result rows once for each search. Past searches should be found quickly at any journal size. The results must stay the same: the same ids, newest first, with the same meaning for the from/to dates and for free text matched against name, id number, row names and case numbers, including literal %, _ and backslash. While touching this, the long runs of one-by-one parameter binding in the insert code should be shortened.

Today Journal::FindSearches runs one fixed statement for every filter. Each condition is guarded by a test like "?1 = '' OR at_utc >= ?1", so an empty value turns it off. The text test ends in a correlated EXISTS that looks in result_rows for rows whose search_id equals the current searches.id. The three values are always bound, and an empty string means "no filter".

That design is the cause of the slowness. Because the planner has to prepare one plan that works whether ?1 is empty or not, the OR with the constant test probably keeps it from using the index on at_utc that the date range ought to use, so it scans every search. The EXISTS is tied to the outer row, so when text is given the result_rows lookup runs once per candidate search instead of once overall. Writing separate fixed statements for each mix of filters would work, but with three independent filters that means eight variants. I would rather build the statement from the conditions that are actually asked for.

So I start from "SELECT id FROM searches WHERE 1" and append "AND at_utc >= ?", "AND at_utc < ?" and the text clause only when the matching field is non-empty. A small lambda pushes each value onto a vector and returns its placeholder, "?" followed by its 1-based position. Numbering stays in step with binding order, and at the end I bind the vector in sequence. The text clause puts one parameter into a shared " LIKE ?n ESCAPE '\\'" fragment and uses it four times. That works because numbered parameters can repeat. The row test becomes "id IN (SELECT search_id FROM result_rows WHERE ...)". That subquery does not depend on the outer row, so it can be evaluated once. IN and EXISTS both match each search at most once, so there are no duplicate ids. ORDER BY id DESC stays.

On edge cases: with no filter at all the query is just the WHERE 1 scan, which is fine. The escaping loop stays as it is. It still runs over CutAtNul(filter.text), puts a backslash before %, _ and \, and wraps the result in %. Only the variable changes, to pattern, because the old like now names the SQL fragment. User text still never enters the SQL string. Only placeholders and fixed fragments do. The from/to values are bound as text exactly as before, so the half-open range [fromUtc, toUtc) keeps its meaning.

The bind cleanup goes on the Statement class: a variadic BindAll that binds its arguments to ?1, ?2 and onward with a fold expression. With it, AddSearch, the per-row loop and AddDetail each shrink to one call. Each argument still goes through the existing Bind overloads, for std::string or long long, so the stored values should not change. The row index keeps its explicit cast to long long. I still need to check the types of fields such as page, total and the ids. Anything that is neither std::string nor long long might convert ambiguously or in a way I don't want. I also need to confirm that the column order in each INSERT matches the argument order, since positions are now implicit.

Tests should cover every combination of from, to and text against a fixture journal and check the ids returned and their descending order. They should show that text matches through result_rows name and case_number as well as the search's own name and id_number. They should check that %, _ and backslash match literally, and that text past a NUL is ignored. For the inserts, a round trip should read back every column of a search, its rows and a detail, to catch any binding shifted by one.